The header contract for the fleet summary says only that an endpoint which is neither ok, partial nor skipped has at least one cause. It does not say such an endpoint also carries a failure category, even though summary version 2 writes a "failure" field. It also words version 1 acceptance in a way that seems to contradict the "throws for anything else" rule. Readers and callers rely on this comment, so it should state both points plainly.

The comment at the top of the header is the contract for SummaryJson and ReadSummary. Today it promises at least one cause for every endpoint whose status is neither ok, partial nor skipped, so that the summary always says why. It also notes that version 2 added "failure". But it never says that such an endpoint always has a failure category, so a consumer cannot count on the field being there. The ReadSummary sentence says it throws DocumentError for anything other than what SummaryJson wrote, and only afterward adds "it reads version 1 too". Read literally, that is a contradiction.

I am rewriting the paragraph instead of appending a note. The category joins the cause in the same guarantee, and version 1 joins the accepted inputs ahead of the throw clause. The other promises stay unchanged: the UTF-8 repair to U+FFFD, DocumentError with "PATH: ...", and only std::bad_alloc otherwise. A version 1 document has no "failure" at all, so the category guarantee can only hold for version 2 output. I should probably check that ReadSummary does not demand the field when it reads version 1. Tests should pin two things. Every endpoint that SummaryJson writes with a status other than ok, partial or skipped has both a cause and a failure category. A version 1 summary still reads without throwing.